The main editor window class has grown to own almost everything directly: the background checks with their review marks, the translation memory, search, import and export, and the settings hooks. That makes it hard to read and hard to change. The checks and the memory should each be handled by their own part of the editor, with the window only holding them. Nothing a translator sees may change: suggestions from the memory, review marks after pre-translation or import, undo and redo of those marks, and checks on large files must all behave as before, and the tests should keep proving it.

Right now this test file reaches straight into the window for two services. `form_->Memory()` hands back the document memory, and the tests call `Wait()` on it and read `Memory()` to check that something was built. `form_->Checks()` hands back the row checks, and the tests ask `NeedsReview(row)` after pre-translating, undoing, redoing, typing over a text or taking a near match with Ctrl+1, and poll `Pending()` while a large file is checked in the background. Because the window owns both objects and exposes them with its own accessors, the window class carries the wiring, the state and the public surface of both features at once.

I am moving the checks and the memory behind their own controllers, which the window holds. The tests then go one step further: they ask the window for the checks controller and take the row checks from it, or ask for the memory controller and take the document memory from it. The objects the tests talk to, and the calls they make on them (`Wait`, `Memory`, `NeedsReview`, `Pending`), stay the same. Only the path to them changes. That keeps this work a pure restructuring and makes it easy to see that the assertions still mean what they meant before.

One option the current code suggests is to keep `Memory()` and `Checks()` on the window as thin forwarders to the new controllers, so that no caller has to change. I would rather not. Forwarders would leave the window's public surface as wide as it is now, and the point is to narrow it to "here are the parts". Other callers also have to follow the same pattern: the language-walk test, the exchange tests, the nothing-lost test and the open benchmark all read the checks or the memory. Settings hooks such as the registry record, folder listing and detached process now go through `ThisCopy()`, and the find and replace dialogs through `Search()`. Doing all of this in one pass keeps the codebase consistent instead of leaving half the callers on the old style.

Since the window header probably only forward-declares the controllers, every file that calls through them needs the full type. So this test file has to include the checks controller and memory controller headers next to the ones it already includes, such as `DocumentMemory.h` and `RowChecks.h`. The command table in `MainFormCommands` also has to learn the new owners for the commands it binds. I still need to check that file entry by entry, because a command bound to the wrong object would compile but do nothing.

Some cases need care. The background check of a large document polls `Pending()` for up to 60'000 ms after a cell is edited in the middle of it. The controller must hand back the same row-checks object for as long as the form lives, not a copy, or the wait would never see the work finish. The same is true for the memory: `Wait()` has to block on the real builder, or the later note about „Save file“ would be read too early. Undo and redo of a pre-translation must still carry the review marks, and that now crosses from the history into the checks controller.

The tests should pin down that nothing observable moves. Ctrl+1 still fills in a 92 % match and marks it for review, while an exact match does not. Ctrl+K ends a review and the count empties. Undo after pre-translation restores the saved bytes and clears the notes, and redo brings the marks back. The large-file check still gives the same answers for rows 3, 7 and 20'400 after opening. With the assertions unchanged and only the accessors rerouted, a pass shows the split kept the behaviour.